When the project has no table-of-contents source yet, the descriptor creates one on request. That source knows its name but not its backing file. Without the file it cannot be read, locked or saved. It also lists its folder in the path list as "Maps" with no trailing separator, unlike the entry folders. The on-demand TOC source should carry its file the way a source found by the reader does, should be modifiable, and should report a consistent folder path.

Today GetTOCXMLSource first looks for "Maps/table_of_contents.xml" with FindItemRecursive. If nothing is found, it calls NewXMLSource with a hard-coded file name and the folder "Maps". Nothing else is attached. Sources that the project reader includes get a file item, and code that reads, locks or saves a source probably goes through that item. A TOC made on demand is therefore a dead end for persistence. I will build the file name and path from the one name string with ExtractFileNameEx and ExtractFilePathEx, rather than keep two literals that can drift apart. Then I will give the source a file item through NewFile(name), typed qzftXMLSource, so it matches what the reader produces. Taking the path from ExtractFilePathEx probably keeps the trailing separator, so the path list entry changes to "Maps\" followed by CRLF. The existing path-list expectation has to change with it.

The new test should pin down four things. A second call returns the same source, so no duplicate is created. SourceFile() is non-null. Its GetFileName() is exactly "Maps/table_of_contents.xml". CanModify() holds. The test needs the file-item header included.